Every read of a Modbus device relies on one careful sequence. Stale bytes left on the line are thrown away. A link that the device or gateway closed while idle is reopened, and a serial port that was unplugged is opened again. Then the request goes out and the answer comes in. If nothing usable arrives, the link is closed so a late answer can't be taken for the next request, unless the RTU line has only dropped a damaged answer. Today this sequence sits inside the register read itself, so any other kind of request would have to copy it. It should be one shared path so that every request behaves the same.

Right now `ModbusConnection::read` builds the request, logs it, and then does the whole round in place. It calls `line_.discardStale()`. If that fails, it logs a gone serial port when the framing is `RtuSerial`, closes, and tries `openLink()`, returning false if that fails. It then takes `answerDeadline()` and calls `exchange`. If the result is anything other than `Exchange::Answer`, it closes on `Exchange::Lost` and returns false. Only after all that does it run `checkModbusResponse` on `answer_` and `frameSize`. The rules behind each step are subtle, and they live only in the comments of that one function.

The trouble is that this logic is tied to reading a node. Any further request type would need the same rules. Copying them is how one path ends up forgetting to close on a lost answer, or closing when a damaged RTU answer was already dropped and the line is back in step. I want one method that takes a built request (a Modbus TCP frame) and reports true when a whole answer is in `answer_`, also as a TCP frame whatever the line. `read` then only builds requests and checks answers, and every device read goes through the new method. The header comment on it should state that, and also what false means: the link is closed, except when the RTU line dropped a damaged answer.

I keep the sequence exactly as it is, just moved. `discardStale` still comes first, so a reopen happens before anything is sent. The deadline is still taken from `answerDeadline()` after any reopen, so a slow reconnect does not eat into the answer time. The close rule still tells `Lost` apart from `Damaged`. The comments move with the code, because they explain why each step exists. The caller keeps its `frameSize` local and passes its address as before. The "ModbusRead, IP …" log line stays in `read`, since it names the register address, which the shared method does not know.

There is a naming problem. The new method covers the whole round: cleaning the line, maybe reconnecting, sending, receiving and deciding whether to close. `exchange` and its `Exchange` enum would then name only the inner send-and-receive step, which reads as if it were the whole round. So I rename the inner pair to `transfer` and `transferRtu`, and the enum to `Transfer`, with the same three values. I could have named the outer method `exchange` and the inner one something else. But the enum comment already describes "one request and its answer" at the line level, so the inner layer keeps that meaning under the new name. The changes inside `transferRtu` are only the renamed return values. Its send, length-driven receive, resynchronise paths and CRC conversion stay as they are.

The edge cases are the existing ones, and they must survive the move. A failed reopen returns false without sending anything. The RTU paths that return `Damaged` have already resynchronised the line, so they must not close it. An answer from another unit is still passed through as `Answer`, after resynchronising, for `checkModbusResponse` to reject. The header needs the declarations updated. Other callers of the old names, if any exist elsewhere, still need a look.

Tests should pin down the behaviour, not the structure. With stale bytes queued, a read still gets its own answer. When `discardStale` reports the link gone, the request goes out on a fresh link. A failed `openLink` gives false with nothing sent. A timeout or broken link closes the connection. An RTU answer with a bad CRC or out of step returns false but leaves the line open for the next read.